The C fast path behind `add_variable` and `add_int_variable` is used only when the object's type is exactly `VariableMap`. A subclass that adds nothing but leaves both methods alone is always sent through a full Python method call, which is slower, even though the method it would run is the same C function. I want any object whose resolved `add_variable` or `add_int_variable` is still ours to take the direct route. Subclasses, instances or classes that replace the method must still have their version called. Separately, module initialisation should look up the two method objects only once.

Today `api_add_variable` and `api_add_int_variable` first compare `Py_TYPE(self)` with `g_vm_type`. Only on an exact match do they build a `Fields` view and ask `method_is` whether the attribute still resolves to `g_add_variable_fn` or `g_add_int_variable_fn`. Any other object falls straight to `PyObject_VectorcallMethod` with the keyword-name tuple. So a plain subclass of the dataclass always pays for the method lookup, argument packing and the Python-level call, even though what it ends up running is the same registration code.

The type check adds nothing the `method_is` test does not already cover. That test is what decides whether the method is ours, and it already copes with the instance, the class or a subclass replacing `add_variable`. If I drop the exact-type gate, the rule becomes simply "if the resolved method is ours, register directly, otherwise call it". That is the behaviour we actually want for subclasses. I prefer this to listing subclasses or comparing against the MRO myself, because `method_is` stays the single authority. The error handling stays as it is: if `method_is` fails with an exception set, we return `nullptr` rather than falling back to the call. The comment above `api_add_variable` still speaks of "an exact VariableMap", so I should reword it to match.

The point I must check before relying on this is that `Fields` and `method_is` are sound for any object, not just exact `VariableMap` instances. That means objects without `var_map`, `var_num` or `integer_bound`, and objects whose type has a different layout. Until now they only ever saw exact instances. If `Fields` assumes anything about the layout, it needs guarding. Once `method_is` says the method is ours, `register_binary` and `register_integer` will also run on subclass instances, so I need to look at whether they read the fields in a way that holds for subclasses too. I leave the odd split alone, where one receives `fields` and the other `self`.

In `module_exec` the two method objects are fetched from `methods` twice. One loop copies them into the namespace dict, and later they are borrowed again to become the globals. I will borrow them once up front, check both for null, and build the namespace with both entries in the same `Py_BuildValue` call as `__doc__`. The loop and the second lookup go away. The same `Ref`s are then handed over at the end.

For publishing the globals I will move the `Ref`s into `kvx::set_global` instead of calling `Py_XSETREF` with `release()`. The ownership transfer is then explicit, and it is the same for all five globals. What I need to confirm is that `set_global` drops the previous value on re-initialisation, as `Py_XSETREF` did, so that "the classes of the latest initialisation" still win. The `g_api` assignments read the globals afterwards and are untouched.

Tests should cover four cases. A subclass of `VariableMap` that overrides nothing should register variables with the same indices and bounds as the base class through both API entry points. A subclass that overrides `add_variable` or `add_int_variable` must have its override called with the same arguments. Replacing the method on an instance, or on the class after import, must also redirect the call. An object that is not a `VariableMap` at all should still go through the method call without crashing, and an exception raised during the lookup must propagate.